The hostsim and pinpadsim tests each carry their own copy of the loop that checks bad command lines are refused: exit code 2 and a stderr complaint prefixed with the program name. Keeping the two copies in step is error-prone. One shared check both tests use is wanted.

Today RefusesBadCommandLines in this test loops over `cases`. For each, it labels the trace with the bracketed arguments, starts HOSTSIM_FILE with stderr going to `dir.File("stderr")`, expects `Wait(10000)` to return 2, and looks for "hostsim: " in that file. The pinpadsim test does the same apart from the program, the prefix and the working directory. So I move the loop into testutil, next to StartHostSim, taking the program, the name prefix, the directory and the cases. Each test shrinks to one call, and this file includes the header that declares the helper, probably sim_process.h.

One difference needs care. Hostsim is started with an empty working directory, while pinpadsim runs in `dir.path()`. The shared helper uses `dir` for both, so hostsim now runs inside the temp dir. That should be harmless for argument refusal, but it is worth checking. Inside a void helper, an ASSERT_TRUE failure still stops the remaining cases, as it did before. SCOPED_TRACE still names the failing argument list.